The survey-pattern dialog makes the user type the line spacing by hand. A photographer planning an aerial survey thinks in terms of the camera, the flying altitude, the ground resolution per pixel and the side overlap between passes. They have to work out the spacing themselves, and it is easy to get wrong. The dialog should let them pick a camera and plan from altitude or ground resolution, with either one driving the other. It should fill in the spacing from the chosen overlap, show how many photos the plan needs, and reject an overlap that makes no sense.

Today the survey dialog takes the route, the waypoint defaults and a default altitude. The user picks a corner and a long side, enters a spacing, and the dialog hands that spacing to generateSurveyPattern. Nothing in it knows about cameras, so the spacing is whatever number was typed. The skyway edit dialog creates it with waypoint defaults read from the settings but does not pass it the settings themselves.

I want a checkable camera group in the dialog, with a combo of camera presets, an altitude box, a resolution box in cm per pixel, and a side-overlap box. Altitude and resolution drive each other. When the resolution is set, the altitude is computed and rounded down, so the plan never goes coarser than asked. The spacing edit becomes read-only and shows the ground footprint width times one minus the overlap. With the first preset (13.2 x 8.8 mm sensor, 8.8 mm lens, 5472 x 3648 px), 100 m gives a 150 m footprint and about 2.74 cm/px. At 70 % that is 45 m. Setting 5.49 cm/px gives about 200.3 m, so 200 m and a 90 m spacing.

I keep the existing generator and only feed it the computed spacing and altitude. That way the camera mode and a hand-typed plan give the same waypoints, and the test compares the two directly. The stats label should add a photo count only while the camera group is on. The overlap is checked when Generate is pressed, and a bad value such as -5 gets a message box naming the side overlap rate. The dialog probably wants camera choices remembered, so the constructor takes an optional settings pointer. The skyway edit dialog passes &m_settings, and the screenshot tool builds a small area and shows the dialog in camera mode at 120 m.

The test needs accessors for the new widgets and must pin down several things. The stats label has no photo count before the camera group is checked and does have one after. It checks the resolution at 100 m, the 45 m spacing, and that the spacing edit is read-only. It also checks the rounded-down 200 m altitude and the 90 m spacing, that exactly one message box mentions the side overlap when it is -5, and that the resulting pattern matches generateSurveyPattern run on the same input with a typed 90 m spacing at 200 m altitude.